Songs played one after another have a gap between them. The player reports the end of input only once the output has played everything, so the next song's open and Play come late and the sound card runs dry. Positions and timecodes follow what was decoded, not what is heard. The card is given back while stopped, and stop, seek or opening a new song cut the sound off abruptly. A song that fails to open at the end leaves the queue stuck. Wanted: gapless playback between same-format songs, progress that matches what is heard, short fades, the card kept open briefly when idle, and a queue that moves on past unopenable songs.

Today `Step` finishes a song in two phases. When the decoder is done and `pending_` has been written out, it sets `draining_`. On later steps it calls `Drain(kWait)` until the output is empty, and only then sets `atEnd_`, reports progress and switches to EOS. In EOS the card is closed after `kKeepCardAfterEnd` with no command. The controller therefore learns of the end only after silence has begun, and its InputOpen and Play always arrive into a gap. `DecodeChunk` also reports `Paced` progress as each chunk is decoded, so positions run ahead of the sound by whatever sits buffered in the output.

I will report the end of input as soon as the output has taken the last samples. A new `EndOfInput` sets EOS right away and marks `tailPlaying_` while the output still plays the end of the song. Keeping the drain inside `Step` would not work, because `Step` runs only while PLAYING. Once the state is EOS, the tail has to be watched from `Run`. That loop waits for commands in `kWait` slices and checks `Drain` with a zero timeout. When the tail is done, the general idle path gives the card back after `kKeepCardIdle`. The same path now also covers the stopped state, but not paused. A Play during the tail clears the flag, because the tail becomes the start of the new song's stream. A seek clears it as well. A new input with a different rate or channel count has to wait for the tail, up to `kDrainBeforeReopen`, before the output can be reopened.

Progress should move to `HeardFrame`: the decoded frame minus what is still waiting to be played. `Paced` reporting moves from `DecodeChunk` to after each write. A length scan posts an internal command to the player itself. Its input is tagged with `inputSerial_`, so a result that arrives after the input was closed is dropped. A failed open at the end of input must report EOS again so that the queue advances. Exit drains briefly so that the stop fade can be heard.

Tests should check that pieces of a sweep cut inside MPEG frames and played in a row produce exactly their own decodings end to end, with nothing missing and nothing extra. They should also time how long Next takes (same format) and a double click (different rate) until the new song is heard.